The language-text loader, the INI loader and the XML file reader each carry their own copy of the same low-level POSIX reading code. Each one opens without waiting, checks for a regular file, retries interrupted reads and closes the descriptor. The copies already differ in small ways and are hard to review. I want all three to share one way of reading a regular file. The loader's behaviour must not change: it rejects text over the limit, anything that is not a regular file, and a failed read.

Today readFile opens the path with O_NONBLOCK and O_CLOEXEC so a pipe cannot stall the open. It fstats the descriptor and accepts only S_ISREG. It then reads into a buffer of kMaxLanguageBytes + 1 bytes, looping over short reads and EINTR. The result is nullopt on a read error or when more than kMaxLanguageBytes bytes come back, so the extra byte is what detects an oversized file whatever size it reports. The INI loader and the XML reader repeat this loop with their own limits, so I am moving all three onto the shared platform::RegularFile helper instead of keeping three copies of the descriptor handling. That removes the cerrno, fcntl, sys/stat and unistd includes here.

With the helper, readFile returns nullopt when the file does not open, which probably also covers the non-regular case, since the INI caller treats a failed open as "missing or not regular". It asks the helper for at most kMaxLanguageBytes + 1 bytes and returns nullopt if the read fails or the data exceeds the limit. The read cap stays independent of the reported size. I still need to confirm that the helper's read appends to an empty QByteArray and retries on EINTR the way the old loop did. Tests should cover these cases: a file of exactly kMaxLanguageBytes is accepted, one byte more is rejected, and a missing path or a directory yields nullopt. A FIFO with no writer should return nullopt without blocking.